The render plug-in's material editing does nothing today: asking it to edit a material just returns without showing anything. The map settings open to nowhere either, because the window toolkit cannot run a modal dialog or ask for an image file to open. I want the material and map settings dialogs to work through the toolkit, and I want them testable without a display. The headless toolkit that tests use has to act out a dialog's user from a script and answer open-file requests from a script. It also has to report which folder and name the open dialog started with.

Right now the headless toolkit implements CreateFrameWindow, ProcessEvents, a scripted AskSaveImagePath, the clipboard and help pages. For AskSaveImagePath it keeps a deque of optional answers and records the last folder it was asked from. The toolkit interface is gaining two virtuals. RunModalDialog has a default that answers IDCANCEL at once. AskOpenImagePath has a default that returns none. The headless toolkit would inherit both defaults, so every dialog in a test would cancel and every open request would come back empty. The material dialog that OnEditMaterial now calls could never be driven to OK, and the image-open path it probably uses could never be exercised. The headless toolkit needs real overrides.

For dialogs I follow the pattern the save dialog already uses: a queue of scripts, consumed in order. Each script is the KvHeadlessDialog::Script type from the new HeadlessDialog.h, which is why that header is included here. RunModalDialog pops the front script, or uses an empty one when none is queued. It builds a KvHeadlessDialog over the template and events and returns whatever Run answers. The comment says that with no script the dialog closes at once, and that behaviour depends on how KvHeadlessDialog runs an empty script, which I still need to check. I prefer queuing scripts on the toolkit over having tests reach into a live dialog, because the dialog only exists inside the modal call.

AskOpenImagePath mirrors AskSaveImagePath. It records both the folder and the name it was given, so it gets LastOpenFolder and LastOpenName accessors, whereas save only records a folder. It returns the front answer or nullopt when the queue is empty. A queued nullopt also cancels, which lets a test cancel one request and answer the next. The save and open queues stay separate so that a script for one cannot be eaten by the other. The file's header comment needs updating to say that dialogs and file dialogs answer from scripts.

Tests should check several things. With no script, RunModalDialog still calls OnInitDialog and then ends. A scripted OK returns IDOK and leaves the events object holding the edited values. Two queued scripts serve two dialogs in order. For the open dialog, tests should confirm that LastOpenFolder and LastOpenName reflect the call, and that an empty queue and an explicit nullopt both cancel. They should also check that open answers do not consume save answers.